When reading a record fails, the error can only give the record number. Records are usually one per line, but a comma also ends an unquoted record, so the record number can differ from the line in the file. Errors should also report the line on which the failing record starts, so users can find the problem in the input.

Right now Next_Field increments record_ every time it is called and exposes it through Record_Number. Nothing counts lines, though. The afterLine lambda steps over a CR LF, a lone LF or a lone CR to find where the next record begins, and that is exactly where a line boundary is crossed. So I'll keep a line_ counter that starts at 1 and always describes pos_. Inside afterLine I note the starting offset and bump line_ once if the end moved at all. That way CR LF counts as a single line break, and a lone CR counts too. At the top of Next_Field, before the past-end check, I copy line_ into record_line_. That means a read past the end still reports the line after whose end the record was wanted.

I can't derive the line from the record number, because a comma-terminated unquoted field stays on the same line. Quoted fields that span line breaks probably skip afterLine, so I need to check whether those breaks also have to advance line_. The header gets Line_Number() next to the new members. Error reporting that uses Record_Number probably has to be updated to include the line as well. Tests should cover several fields on one line sharing a line number, CRLF and lone-CR endings, and a read past the end.